When a band card's press never receives its release, the card is left half-pressed. This happens when the pointer lets go over another window, or when a host dialog takes the mouse. If the press had become an audition isolate, the band stays soloed. Any host gesture the press opened, either the isolate's frequency sweep or a value-row drag, is never closed, so the host sees an automation gesture that never ends.

The card's next press should first close whatever the earlier press left open. The isolate should go back, and every open gesture should end. It must also not mistake the leftover press for a tap, so a tap stays a tap.

Right now the card cleans up an unfinished press in only two places: its destructor and `releaseAudition`. The destructor hands back the isolate when `auditionSwitch.isIsolating()` and ends the sweep gesture if `sweepGestureOpen` is set. `releaseAudition` does the same cleanup on `Release::endIsolate` and calls `toggleAudition()` otherwise. `mouseDown` does nothing about leftover state, and `pressAudition` simply sets `sweepGestureOpen = false`. So if the mouse-up went missing, the next press on the audition control drops the open frequency gesture without ever calling `endGesture`. A press on a value row leaves both the isolate and the gesture in place. A value drag whose release went missing keeps its gesture open as well.

I'll make `mouseDown` start by ending any unfinished press, and route the destructor through the same helper so both paths stay identical. Reusing `auditionSwitch.release()` for this won't work. For a press that never became an isolate it reports a tap, and the card would toggle audition on the user's behalf. I'll add an `abandon()` to `AuditionSwitch` instead. It clears `pressed` and `isolating` and returns true only when the press had become an isolate, so the card knows to hand it back. A press that was still a tap does nothing. The hand-back itself becomes a single function, shared by `releaseAudition` and the new path. It keeps the `compare_exchange_strong` so that an isolate another card has taken over meanwhile is left alone, and it ends the sweep gesture only when one is open. For the value drag I'll call `drag.release()`; I still need to confirm it is a no-op when no drag is active and that it is fine to call from the destructor. The reset in `pressAudition` goes away, because an open gesture must be ended, never silently forgotten.

The switch test should pin down two things. Abandoning a plain press returns false and leaves a later `release()` at `none`. Abandoning a press whose hold timer has elapsed returns true and clears `isIsolating()`.

The card test covers three cases. First, an isolate sweep is followed by a tap on the audition. Second, an isolate sweep is followed by a press on the frequency row. Third, a frequency drag is followed by an audition tap. In each case, once the next click ends, `isolatedBand` must be 0, the card must not be isolating, and every frequency gesture must have been closed. The audition tap must still register as exactly one audition gesture.